Cue sheet problems are reported too vaguely. A refusal such as "names FILE "gone.bin", which is not beside it" gives no line number. Lines the reader cannot use, such as a bad time, a stray word or an out-of-range track, are dropped without a word. A sheet that names the same image twice under another spelling is not caught. A track set whose first file is too short for the times the sheet gives is not flagged. Users should be told which line is at fault, warned of unusable lines, and refused or warned in these cases so they can fix the dump.

Today the test table expects the missing-file refusal to read "cue sheet {} names FILE "gone.bin", which is not beside it". The companion warning, when the image is opened directly, says "its FILE "gone.bin" names neither this image nor a file beside it". Neither tells the user where in the sheet to look. The sheet reader is being changed to record the line of each FILE and to keep the lines it could not use. So the messages become "cue sheet {}, line 4: FILE "gone.bin" is not beside it." and "line 4: FILE ... names neither this image nor a file beside it." The test has to expect exactly these. In the shared missingSet sheet I also switch the second INDEX to "0:0:0", so that single-digit time fields are known to be accepted.

Two new refusals need cases. One is a sheet whose second FILE is "./set1.bin", the same file as line 1's under another name. It should be refused with "line 4: FILE "./set1.bin" names the file of line 1 again." The other is "TRACK 100", refused with "line 2: TRACK 100 MODE2/2352: tracks end at 99." That pins the upper bound at 99 and shows the offending line quoted back in full. Factoring the first three lines into setHead keeps these sheets short and all naming set1.bin. The refusal messages now contain the path once, so replacing only the first "{}" is still enough. Still, I make the substitution a loop so that a message naming the sheet twice would not silently keep a literal "{}".

For unusable lines, the old notracks case had only a REM line. I replace it with a sheet that has a malformed time "0:00", an "INDEX 1" with no time, and the stray words X, Y, Z, W, V. The expected output is one warning for each of the first few unusable lines, each with its line number. "line 3: INDEX 01 0:00 is not a time." is the first, and "line 7: Z is not a cue sheet keyword." is the last one listed. After that comes a count, "2 more lines cannot be used.", and then the existing "it has no TRACK with an INDEX 01." So the cap on listed lines probably covers line 3 through line 7, with W and V only counted. The REM line must not be warned about. I only assert lines 3 and 7 and the count, not every intermediate message, so the test does not over-specify wording for lines 4 to 6.

A multi-line expectation cannot be found as one log entry. So for warning cases I split the expected text on newlines with an istringstream and require each piece somewhere in the reporter's log. The log's last entry must still equal Summary(0, 0). Single-line cases keep working unchanged under this loop.

The split set case covers a sheet that puts track 02 at 00:00:05 inside set1.bin, followed by set2.bin holding track 03. The set1.bin the test leaves behind is only 3 sectors, so sector 5 lies past its end. The expected warning says the dump looks incomplete and that tracks from 02 on are left out. Dropping the rest is the least surprising outcome: the later tracks' positions in the joined disc cannot be trusted once an earlier one overruns. It is a warning, not a refusal, because track 01 is still usable.

On the implementation side, the sheet resolver has to report which FILE failed and, for a duplicate, which earlier FILE it matches. A helper then turns that into the "line N: ..." wording shared by the refusal and the image-side warning. Another helper emits the per-line warnings and the "more lines" count. The fuzz seeds for disc sets are growing alongside this and probably need a look so they exercise the same paths.